The FinderCheck tests can fail when tests run side by side. Both tests start two virtual gateways on the same fixed port, 41222, and the gksl program tests likewise share one port, 41510, across all their tests. When two tests run at once, their gateways collide on the port and its addresses. One test can then see the other's gateways, or see fewer answers than it expects, and fail for no reason of its own. Each test should have gateways of its own so that a parallel run gives the same result as a serial one.

Right now the FinderCheck fixture builds everything in member initializers. VirtualGateways is constructed with port 41222 and the arguments "--address", "127.0.1.50", "--count", "2". The TFinder is built in the constructor with LoopbackOptions(41222), and timeOutUdp is set to 300. FindGateways() then checks that the gateways are Ready, runs a broadcast search expecting two rows, and adds a silent row for 127.0.1.59 by IP. Both tests in the fixture, AnsweringRowsAreOkAndASilentOneIsMarked and ACancelledCheckLeavesTheRowsNotCheckedAsTheyWere, go through this same setup, so they share the port.

The cause is plain. When the tests run side by side, as separate processes at the same moment, two sets of gateways bind the same port and answer on the same loopback addresses. A broadcast search from one test can then pick up answers meant for the other. The ASSERT_EQ on two rows, or the exact message sequence the first test compares, becomes timing-dependent.

The fix is to give each test its own port. A member initializer cannot take a per-test value. A fixture constructor parameter is not possible either, because gtest constructs TEST_F fixtures with no arguments. So I make gateways_ and finder_ std::optional and construct them inside FindGateways(port) with emplace. That keeps the fixture declaration and the order of setup intact: gateways first and Ready, then the finder pointed at the same port, then timeOutUdp set to 300.

Alternatives I set aside: a parameterised fixture is overkill for two tests. Picking a free port at runtime would need the simulator to report which port it bound, and I don't know that it can. Fixed distinct ports are simple and match the style elsewhere.

For ports, the first test keeps 41222 and the second takes 41224. I skip 41223 in case the gateways use port+1, as the gksl simulator does with its --tcp-port. I'm not sure VirtualGateways does the same, but stepping by two costs nothing. Every access to finder_ turns into finder_->, including the Rows() checks, Idle(), Channel().Endpoint().Opened, SelectRow, SetSelectedByIp and the Options().timeOutUdp override to 60000 in the cancel test.

There is one edge case in teardown order. report_ is declared before finder_, and the finder holds a reference to it. As optional members, destruction stays reversed: the finder goes first, then report_, then the gateways. Since the optionals are only filled by FindGateways, a test that fails early in the ASSERT_TRUE on Ready leaves finder_ empty. Something after that does touch it, because the ASSERT returns only from FindGateways, and the test body's later calls run whether or not setup succeeded. Actually gtest's ASSERT inside a helper returns only from the helper, so the test body would go on to dereference an empty finder_. That would crash rather than fail cleanly, which is acceptable but worth noting; the prior code had the same kind of continuation.

The same problem exists in the gksl program tests. There, GkslProgram runs its simulator as a child process on the constant kPort 41510, started in a member initializer and awaited in SetUp. I move it to StartGateways(port) with an optional TChildProcess and a stored port_. Each test then calls it with its own even port: 41510, 41512, 41514, 41516, 41518, and so on, leaving port+1 for the TCP port. The tests themselves need no new assertions. What they pin down stays the same, and the point is that running them in parallel now yields the same results as running them alone.